When files are added to the batch list, duplicates are judged by path text with letter case ignored. On case-sensitive systems this drops real files like A.jpg beside a.jpg, while a link or a "sub/../" path to a listed file gets added twice. Each file should appear once.

AppendNewNames treats two names as the same when their whole text matches, letter case aside. That guess at identity fails both ways. On a case-sensitive file system, /p/A.jpg and /p/a.jpg are separate files, yet the second is skipped. A symlink, or a path through "sub/..", that leads to a listed file passes as new. I'll ask the file system instead: two existing names are one file when device and inode match. A name that points at nothing has no inode, so it falls back to its cleaned absolute path. There, case still counts, and "/q/./y.png" is new only if "/q/y.png" is not listed. Names returned keep the caller's text. The header comment must say all this, and I'll also bring PreviewSettings' comment up to date with what it carries.

The test should build real files in a QTemporaryDir. It needs a.jpg and A.jpg, a link to b.jpg, a name through sub/.., and c.jpg passed twice. It should also cover names of nothing, compared by text.